The editor's file dialogs always open wherever Qt puts them, with an empty name box. They ignore the picture being edited, so the user has to browse to the picture's folder and type a name every time. The dialogs should open in the picture's folder with the matching file name already filled in. Before any picture is open, they should open in the folder last used, and at first in the current folder.

In QtPrompts, the askFilePath hook gets only the parent widget and the FileDialogUse. AskFilePath on the prompts interface takes only the use. The editor therefore has no means of saying where a dialog should open. CFileDialogTitle::Ask builds the dialog and runs it straight away, with no folder or suggested name. I'll pass a start description (a folder plus a file name) through the interface method, the QtPrompts override and its hook, and on into CFileDialogTitle. The interface comment should say what the folder and name do.

I considered having the dialog class work out the folder for itself, for example from remembered settings. I'm not doing that: only the editor knows the current picture and the names that go with it. An empty folder or an empty name should leave Qt's default for that part.

Every other implementation has to change too. That means the app's lambda, the fake prompts in the tests (which should record each start) and the existing test lambdas. The tests should check the start that each command produces, with and without a picture open. They should also check that a real Qt dialog opens in that folder with that name in its name box, including folder and file names in Japanese.